The benchmark suite measures only the file record reader, a plain memory copy and the signal generator. The other two ways of getting samples in, the shared-memory source and the network source, have no throughput numbers at all. That leaves us unable to compare them with the file reader or with raw memory bandwidth, and unable to notice if they regress. I want both of them benchmarked on the same 16-channel, 2-byte, 1M-sample record, each fed by its reference peer running on the same machine. Their bytes-per-second figures should be directly comparable with the existing entries.

Today the bench file builds one record per process inside the `recordPath()` lambda. It starts from `defaultRecordRecipe()` and sets 16 channels, channel numbers 0 to 15, 1<<20 samples, one tone at 1234.5 Hz and noise RMS 3. It writes this to a temporary directory with `writeRecordFile`. `FileRead16ch2B` reads that record through a thin `ReadingSource` subclass that exposes the protected `readBlock`, then reports bytes processed as channels × samples × 2 bytes. Only the file reader, memcpy and the generator have entries. The shared-memory and network sources cannot be measured.

The shared-memory producer needs the recipe itself, not a file path, so I am pulling the recipe construction out into a `benchRecipe()` function. `recordPath()` then just calls it. The file bench and the new benches then run over exactly the same record content, and the existing FileRead entry keeps the same data it has now. I am not copying the recipe into each bench, because the figures are only comparable if every bench measures the same content.

For shared memory I start an `ShmProducer` under a base name that includes the process id, so concurrent bench runs do not collide on region names. A `MappedSource` subclass opens that base name through `setFileName`, turns off spectrum computation as the file bench does, and positions over the full 1M samples. I do one warm-up `readBlock` before the timed loop so that mapping and first-touch costs stay out of the measurement. The loop then reads and keeps the block alive with `DoNotOptimize`. Bytes processed use the same formula as the file bench.

For the network source I start a `RecordServer` over the bench record and point a `FetchingSource` at its port. The subclass exposes `readBlock` and also `waitForData`, since the network source is asynchronous. The file name I send is only the basename from `QFileInfo`, because I expect the server to serve by name rather than by full path; that needs confirming against how `RecordServer` resolves requests. Before the loop I wait for data and do one read. Inside the loop each iteration calls `interruptWait()` and then `waitForData()` before `readBlock()`. Without that, the second iteration would probably block on a handshake that never comes, because no flag file sits beside the record. I need to check that `interruptWait` really makes the next `waitForData` return promptly and does not just cancel it. Otherwise the loop would be measuring a timeout, not the fetch.

Some edge cases matter. Both peers run in-process, so they likely depend on a Qt event loop or their own threads; I include `QCoreApplication` only for the pid, and I should check that `applicationPid` works before any application object exists in the bench main. If the producer or server needs an event loop to publish or answer, the bench will hang, and the main may need an application instance. Loopback TCP will include kernel copy costs, which is what we want to see. The producer's regions should be released when it goes out of scope at the end of the function.

Registration uses the same naming style as the others, "Shm/16ch_1M" and "Net/16ch_1M", with millisecond units, placed next to FileRead. The build target needs the new source files linked in, which I still have to check. As a test, a bench run should show both entries finishing without hanging and reporting a sensible, nonzero bytes-per-second figure. The FileRead numbers should stay unchanged.